Long-running processes that identify many files through a view keep growing, because several process-wide caches hold entries that are either cheap to get again or duplicate records kept elsewhere. The per-pathname cache of view-private OIDs copies what the view database already holds from its read-ahead, the cache of judged identities keeps entries for objects that are just as cheap to look up again, and the table of noted objects is larger per entry than it needs to be. Memory per process should drop while every lookup returns exactly what it returns today.

Right now `private_oid` keeps its own map, `private_oids`, keyed by absolute pathname. Each entry holds a stat signature, with ctime cleared and, for directories, size and mtime cleared too, alongside the OID. The map is consulted before calling `dbrpc_viewdb_private_oid`. That call goes to the view database, which already keeps what it read ahead for the directories looked up, so the map mostly stores a second copy of something that is already cheap to fetch. Separately, `identify` stores a `Judged` entry for any owned, settled result unless it was `sel && selected`, which means a view-private object gets one entry here and another in `private_oids`.

I'm removing `private_oids` entirely. `private_oid` becomes a direct call to `dbrpc_viewdb_private_oid`, and the map no longer needs clearing in `view_xstat_flush_cache`. I'm also widening the skip rule in `identify`. Every result reached with `sel` is now left out of `judged` unless it is `VOB_MTYPE_CHECKEDOUT`. That covers versions the identity cache tells, as before, and the view's own objects, whose records the view database holds. Checked-out objects still go into `judged`. I think the view database doesn't serve those as cheaply, though I should check that. I considered keeping `private_oids` but bounding it, or trimming its signature further. That would still duplicate the view database's record, and the signature logic, with ctime dropped and directory fields zeroed, is a place where a mismatch can hide. Getting rid of the layer is simpler and avoids that risk. `judged` still keeps its existing limit of 1000000 entries before it is cleared.

A related change makes the table of noted objects more compact. It becomes a vector of versions plus an open-addressed slot table, and its reset threshold goes from 2000000 down to 1000000. The open-table helpers move next to `tbs_oid_table_hash` so the nametable code can use them as well. `vob_ob_note_object` is still called from `identify` under the same conditions.

Tests should check that a view-private file's OID stays the same across repeated lookups and after a cache flush. They should also check that a checked-out object's identity still comes back correct. For the noted table, every version noted, and each version's element, should still resolve. A version noted a second time should carry its most recent details, and two versions that share an element should resolve to the same single element.